The scan window refuses the pull-up scan mode today, saying it is not available. Users need to run a pull-up and see it in the window. When it finishes, the window should report that run's own speed error instead of the 2D scan's leftover figure.

When a run ends, Refresh_SECMScan re-enables the controls and sets speedError_ from ScanParam_SECM2DScan.speedError on every path. That works because only the 2D line scan computes a speed error. Once the pull-up mode is built and dispatched from the scan module, its finish would show whatever the last 2D scan left behind. So I branch on ScanParam_SECMScan.mode. For PullUp I read ScanParam_SECMPullup.speedError, which means including echem/SECMPullup.h. Every other mode keeps reading the 2D figure, as before. A per-mode table would be tidier, but no other mode has a speed error yet, so a ternary is enough.

The pull-up should compute its error with the same shared helper the 2D scan now uses. That helper returns 0 when the planned time is not positive or not finite. The old 2D code skipped the assignment only when the planned time was not positive, and left the previous value. A test should finish an emulated pull-up and check that the window shows the pull-up's own percentage. The refused-start test needs a different unbuilt mode, since PullUp now starts.